The panel driver's lookup of attributes is loose. A command may name an attribute by its value-record name or by its frame identifier, and a name it does not know gets only a generic "no attribute named ..." with a pointer to 'show'. Scripts should name attributes by their value-record name alone and match it exactly. When a name is wrong, the error should suggest the nearest real name, so a script author can fix a typo without listing the whole panel.

Today FindAttribute walks Attributes() and accepts a match on either GetRecordName() or GetName(). Either name can resolve a command, so scripts are ambiguous, and a frame identifier that equals another attribute's record name could pick the wrong attribute. I am narrowing the match to GetRecordName().Str() == name, an exact comparison. The header comment on FindAttribute has to say that: exact record name, null when none matches. The file's top comment has to drop "(or their frame identifier)" and show the new error, "no attribute 'Toolname' (did you mean 'Tool_Name'?)".

For the failure path in ResolveTarget, I gather every attribute's record name and pass the list to KesDidYouMean. When it returns a suggestion, the message is "no attribute 'X'" followed by that suggestion. When it returns nothing, the old message that points at 'show' stays. Exact matching makes typos more likely to fail, which is why the suggestion matters. I am not doing case-insensitive or fuzzy matching inside FindAttribute, because a silent near-match could drive the wrong widget.

Tests should check four things. An exact record name resolves. A frame identifier alone no longer resolves. A misspelling produces the did-you-mean text. A name far from every real name falls back to the 'show' hint.

A separate fix belongs with this. TakeWord has to let a quoted name carry a trailing [i] index, such as "NAME"[i], so fields of names with blanks can be addressed.